The benchmark still measures only one-off scans and a single action, but the window now keeps the serial port list current on its own: it connects a board that gets plugged in and notices one that is unplugged. Nothing measures what that ongoing watching costs or how fast it reacts. I'd like the benchmark to report two things. First, the CPU share the window spends over a minute of idling with only the machine's own ports. Second, with the whole window running, how long a newly listed board takes to reach its handshake and to finish its read-out.

The bench measures three things today. It times scans against a 9600-baud-paced board and a row of silent ports, with the expected waits per exchange worked out from `kByteMs` and the handshake waits. It runs an action through the gate with the wait cursor and a progress bar on the offscreen platform. It prints wall time and CPU share through `PrintScan`. The window no longer connects only once at start-up. It hands the connection to a `CConnectionKeeper`, which makes the first connection under the busy feedback, and then calls the keeper's `Follow()` to track the cable through a `CPortWatch`. That adds a cost paid all the time and a latency the user feels, and neither has a number. I want a new section after the scan table, headed "port watch", with rows in the same column format.

For idling, I first time `CPortScan::AvailablePorts` directly over 50 listings (`kListingSamples`) to get the cost of one listing. Then I start a `CPortWatch` whose lister wraps `AvailablePorts` and counts its calls, take `CpuMs()` before and after, and let the event loop run for 60 s (`kIdleMs`). The row prints the CPU share, the number of listings, the port count and the per-listing cost. That should make a high CPU figure easy to explain as either too many listings or costly ones.

Both measurements need to run the event loop until either a condition holds or a bound passes. So I add a small `RunUntil` helper: a `QEventLoop`, a 5 ms polling timer that quits the loop once `done()` is true, and a single-shot timer at the bound. With no condition given, the poll is never started and the helper simply idles for the bound, which is what the idle run needs.

For a new port, I start a paced `CSimulatedBoard` of type LumivorV1, with a `QElapsedTimer` started just before `Start()`, because the board stamps its received lines from its own start. I route discovery through `CAdvCmd::SetDefaultPortDiscovery`. The lambda returns no ports until `plugged` is set, and on the first listing after that it records the time, which gives the moment the port was first listed. `plugged` has to stay false until the `MainWindow` has been built. The constructor's first connection would otherwise find the board at once, and the watch would never be what notices it. To reach the watch I need an accessor on the window, `PortWatch()`, which goes through the keeper. With it I set the interval to 200 ms (`kNewPortListMs`) so the run does not depend on the default interval. The end of the read-out is taken as the status bar message starting with "Connected", bounded at 10 s (`kNewPortBoundMs`). The handshake time is the first received line's `atMs` minus the listing time.

Each run is timed the same way, and I report medians: sort each series and take the element at `runs / 2`. If a run produces no received lines or no listing time, there is nothing honest to report, so the function returns without printing. After the loop I reset the discovery override to the default.

This is a benchmark rather than a test, so there is little to assert. The checks I care about are that the listing count over the idle minute roughly matches the watch's interval, and that the handshake time never exceeds the read-out time. The keeper's behaviour itself, such as the unplugged messages and the disconnected label, is probably already covered in the window tests through the status bar and `label_Connected`.